The test SMTP server that stalls after the data records the moment it went quiet only after it has read the whole message. A fast client may have finished writing well before then, so tests that measure the client's wait get a start time that is too late. The quiet time should begin no later than the moment the client's wait can begin.

Today, in KeyUpdateSmtpServer::Serve, m_quietSince is set to the same moment as `stalled`, which is after the server writes 354 and after connection.Until("\r\n.\r\n") returns. The client's wait for a reply starts when it has written the last of the data. That data can already sit in the socket long before this thread reads it, so QuietSince() comes out late. Tests judging how long the client waited then see a shorter silence than the client did. I set m_quietSince just before the 354 is written. The client cannot have sent any data before that reply, so this is a safe lower bound. `stalled` stays after the read, because it drives the key-update loop.

The QuietSince() doc comment needs to say the server asked for the data and then had all of it. In the misbehaving-server test, the case where the server stalls after an early refusal now makes the server read a chunk before it stalls. That way the client's last progress falls later than the quiet time. The test should check that the timing is judged against that later progress, so it does not depend on the recorded quiet start.